Some RS-485 adapters send back a copy of each request before the module answers. Today that copy lands in the reply buffer and breaks the frame checks. We want auto/yes/no echo handling in the window and the headless scan, so scans and polls work on those adapters.

Right now ReadInPort copies incoming bytes into m_rx, up to the frame size, and uses replyLengthSoFar to decide when the reply is complete. On an echoing adapter, the sent request comes back first. It shifts the real reply and confuses the length check, so the frame is refused. I want the header to own an echo filter member. ReadInPort will feed data to it and only ask whether the reply is complete. exchange starts the filter with the request and the expected reply length. It then stretches the timeout by an allowance for the echo, settles the result, and copies only the reply into m_rx. I'm putting this in a separate class rather than patching the byte loop in place, because the scan options also need mode names for --echo.

reportFrame takes an echoLength with a default of 0, so callers that show only a request stay the same, while the monitor can mark the echoed prefix. noteOutcome tells the filter whether the exchange succeeded, so auto mode can learn. The hard case is function 8. Its reply equals the request, so a lone echo can pass for the reply. Tests should cover every mode, on echoing and non-echoing lines, across functions 3, 4, 16 and 8.